The register tests repeat themselves. RegisterRecords.RefusedRecordsAreNotKeptAndSayWhy again feeds a record with a corrupted pair and one for the wrong device, although earlier tests already cover that check for commands. Trim the duplication so each case reads once.

Today the refused list in RefusedRecordsAreNotKeptAndSayWhy starts with two frames built from test::OperatorRecord. One has a flipped bit in its second-to-last byte, so its pair is wrong. The other is addressed to kDevice + 1. Both are rejected by the frame-level pair and device checks, which probably run the same way for records as for commands. The tests above already exercise that path for commands, so these two entries add length without adding coverage. The entries that matter here are the record-specific refusals: an 'o' frame with no item number, an 'r' frame cut short, and one with no fields at all.

I'll drop the badPair setup and the wrong-device frame, and leave a one-line comment pointing back to the command tests. That way a reader doesn't think the case was forgotten. I should first check that the earlier tests really do cover both a corrupted pair and a wrong device. The rest of the test, that refused records are not kept and that the reason is given, stays as it is for the remaining entries.